The H.264 encoder uses two encoder threads whenever the frame rate is above 30 fps. At 60 fps this costs noticeably more CPU than a single thread and gives nothing back, because one thread already keeps up at 1080p60. Recording should use as little CPU as it can at every frame rate.

Right now FfmpegEncoder sets thread_count to 2 when settings_.fps is above 30 and to 1 otherwise. The comment there already says auto threads cost far more CPU for little gain. Measuring shows the same is true of two threads. A single encoder thread keeps up at 1080p60 with room to spare, since capture runs on its own thread anyway. Each extra thread adds CPU just from the threads waking each other: auto threads use about 1.7 times the CPU of one thread, and two sliced threads use about a tenth more. So the fps-based branch buys nothing.

I considered tuning the cutoff or keeping two threads only at very high rates. But nothing here shows a rate that needs them, so I set thread_count to 1 everywhere and rewrite the comment to give the reasoning and the numbers. The rest of the encoder setup (preset, tune, crf) stays as it is. A test can check that the context gets one thread at both 30 and 60 fps. Checking that 60 fps encoding still keeps pace is a benchmark job rather than a unit test.